Weekly data entry can be abandoned with Esc in the week list or during the first pass, but once "Data Correct? (Y/N)" appears, the only way out is to confirm and save. If someone notices they began entry on the wrong game, they are forced to write figures they don't want. Esc at the question, or as the key waiting when corrections end, should leave the entry without writing anything.

Right now EnterWeeklyData runs FirstPass and then loops while DataCorrect returns false. DataCorrect only accepts Y or N. MakeCorrections returns true when a key was typed ahead as it finished, and that true breaks straight into UpdateDatabase. Nothing has been written before this point, so leaving at the question is just as harmless as leaving in the first pass. The code gives no way to do it, though. A typed-ahead Esc is treated like any other key and triggers the save.

I will make DataCorrect return a three-way answer (yes, no, leave). MakeCorrections will return the waiting key itself instead of a bool. A small loop will then treat Esc from either place as leaving. An empty typed-ahead key goes back to the question, and any other key saves as it does today. The header comment describing Esc behaviour needs updating too.

The existing Esc test should be widened and renamed. It should cover Esc at the question, Esc at the question after a correction, and Esc typed ahead as corrections end. Each case must leave the file unchanged.